Several search screens (article lookup by ISBN and title, class-based article search, the schools book catalogue, and others) each keep their own private helper that escapes LIKE wildcards with "!" so typed text matches literally. The copies differ in name and shape, and any fix has to be made in every one of them. We want one shared implementation that all these searches use, with matching behaviour: "!", "%" and "_" in user input are always taken literally.

Right now this article search file has its own anonymous-namespace `letterale`. It doubles "!" and prefixes "%" and "_" with "!". `CERCA_ARTICOLI` appends "%" to it for the ISBN prefix match and wraps it in "%" on both sides for the title match. Other search code holds near-identical copies. One is another `letterale` plus `ovunque`. Another is `testoLetterale`, which already adds the surrounding "%". The SQL dialect code has an `escapeLike` with the same escaping inside its anonymous namespace. The bodies agree, so folding them together should not change any pattern that gets bound.

I'll move `escapeLike` out of the anonymous namespace in the dialect code so it has external linkage. Next to it I'll add `likeAnywhere`, which wraps the escaped text in "%" on both sides, since "contains" is by far the most common case. Prefix matches like ISBN stay as `escapeLike(x) + '%'`. One function per match shape seemed like more API than needed. Here I delete `letterale`, include `core/data/sql_dialects.h`, and switch the two call sites. The now-empty anonymous namespace can stay. The SQL text with `ESCAPE '!'` is unchanged. Every caller must keep using "!" as its escape character, because the shared helper hardcodes it.

Each other search file needs the same include and call-site edits. The header probably needs declarations for both functions, and that still needs checking. A test should check that `escapeLike` turns "a!b%c_d" into "a!!b!%c!_d" and leaves plain text alone. It should also check that `likeAnywhere` adds exactly one "%" on each side, including for empty input.